Drawing a literal text symbol (one starting with the literal mark, e.g. "`Score") currently builds a heap-allocated wide string on every draw call. This is a hot per-frame path. Literal texts without parameters should draw without allocating, and look exactly as they do now.

Today DrawSymbol always calls GetText into a local fWString and passes its CStr to Draw. For a literal symbol, GetText just widens the characters after the mark, but it still goes through the general path and allocates. I want a header-level entry beside GetText that widens a literal into a caller's buffer with a terminator and returns false when it can't. That covers any non-literal symbol, a null symbol or buffer, and a text of capacity units or more, so the caller falls back to GetText. Widening each byte by zero-extension matches GetText for the single-byte texts the test uses, including 0xE9. DrawSymbol can keep a static buffer of kStringBuffer units. That is main-thread only, which I'll note in a comment. A nearby saving: Draw only needs the text's length when a page offset is in play.

The test should compare buffer and GetText for the bare mark, a short literal, high bytes, and exactly capacity minus one units. It should check for false at capacity, with a plain symbol, and with nullptr.